Rain counting still treats reading times as broken-down local wall-clock values. The rest of the code is moving to instants on the UTC time line. The rain tally should use that same model, so its daily and per-minute sums agree with the summaries and charts. This matters most across summer-time changes.

Today RainTally::Count takes reading.time as a LocalTime. It builds a day key as year*10000 + month*100 + day to decide when todaySteps resets. It finds the minute slot by running ToUnixMs on the local time and floor-dividing by kMsPerMinute. The shared time header now makes a reading's time an Instant and drops ToUnixMs. So this code can no longer compile as written, and its day key is a separate numbering scheme from everyone else's.

I'll take the local day from the reading itself through reading.LocalDay(), which presumably wraps LocalDayOf with the reading's offset. I'll take the minute from UtcMinuteOf(reading.time). I won't rebuild a date from LocalTimeAt here. The day key becomes an int64_t day number, so sensor.localDay probably needs to widen to match. I still need to check its declaration and its default value, so that the first reading of a sensor triggers a reset.

The minute slot arithmetic stays the same and already floors correctly for negative minutes.

Tests should cover these cases:
- A reading just before and just after local midnight in CET and CEST resets todaySteps exactly once.
- The autumn repeated hour does not reset the day.
- Readings in that repeated hour land in distinct minute slots.